Building a pay summary reads the whole year's work register one record at a time on a single thread. For a large register this is slow, and the other processor cores sit idle. I want large registers read faster by using several cores. The results must not change at all: the same total to the last decimal, the same lines in the same order, and the same "incomplete" outcome, with no lines and a zero total, whenever any record cannot be counted. Small registers, and machines with a single processor, should behave exactly as they do today.

Today ReadRegister opens the register with RecordFile and walks it from start to end, reading each record in place into one Record. For each record it checks the CodFisc filter on the raw bytes, then the date range, and adds TotDovuto to the PayTotal. When the amount parses exactly it is added in ten-thousandths; otherwise it goes through the inexact add. It then appends a RigaScheda line to summary.lines. Any failure returns Incomplete on the spot. A bad period (start or end zero) is only reported once some record actually passes the filter. The loop is sequential and single-threaded, and that is the whole cost of the summary for a large year.

The project already has the pieces for reading a file in parts, in common/ReadInParts.h. These are ScanPartCount, which decides how many parts a record count deserves, ReadInParts, which hands each part its own RecordFile handle and a last position, and PartedLines, which collects lines per part and joins them in order. I will move the loop body into a per-part reader. It takes the handle, the part index and the bound, and it stops at either the bound or the end of the file. Each part keeps its own PayTotal and its own result, and the result starts as Incomplete. A part that throws or never runs therefore stays Incomplete, and I don't need to trust ReadInParts' own return value. The early returns inside the loop keep their meaning: returning leaves the part Incomplete. That includes the bad-period case, so a bad period still only shows when some record needs it.

The hard part is the total. Exact sums are integer ten-thousandths, and integer addition is associative, so the part totals can simply be added. I need a PayTotal::addExactly that refuses, and adds nothing, when either side is no longer exact or the sum would overflow. Once any amount has had to go inexact, the figure depends on the order of every addition. Merging inexact partial sums could then differ from what a single pass gives. I could try to reproduce the sequential rounding, but that is fragile. Instead, when the exact merge fails, I read the register again as one part and take that part's total. This should be rare, and it gives the very figure the old loop gave. Lines are rebuilt on that second read too, because readAll re-creates the PartedLines each time.

Edge cases to look at. If any part of the first read is Incomplete, I return before touching total or summary.lines. The caller then still sees no lines and a zero total, as the existing FailureListsNothing test expects. The record count is taken once from file.Count() after OpenOrCreate. For an empty or small file, ScanPartCount probably yields one part, so behaviour is the old single pass. The main file handle is still closed by RecordFile on every path.

Elsewhere, the scan's largest block drops from 1 MiB to 256 KiB. That is because several handles now hold a block each, and larger blocks did not read faster anyway. The PayTotal header gains the addExactly declaration.

Tests should pin down that a register big enough to be split, with a record count that falls oddly across parts, gives the same total text and the same lines in order as summing the cards by hand. Three late amounts matter. An exact one checks the merged sum. One that the exact sum cannot take, such as 0,00001, forces the re-read path. One that is not a number must give Incomplete with empty lines and 0,00. The test should skip on a single-processor machine, where the register is read in one go anyway. A separate test for ReadInParts itself should confirm that every record is read once, by the right part, in order.